The terrain's scale and offset live in mutable globals. Shader preparation fills them in as a side effect, and the physics setup and every test read them back afterwards. As a result the graphics and physics only agree on where the map lies if calls happen in the right order, and tests have to poke globals to get a scale. The terrain scale should be worked out once from the loaded map and handed explicitly to shader preparation, physics setup and the tests. That makes the dependency visible and the values fixed for the run.

Right now `prepare_shaders` takes no arguments. It calls `compute_pgmland_scale` with the height texture's width, `phys_minfact` and `y_pgmland_scale`, and writes the results into the globals `pgmland_scale` and `pgmland_offset`. `set_up_physics` then reads `pgmland_offset` and passes it to `init_physics`. It also calls `iface_scale` to derive the physics-to-graphics scale. The landscape pass tests read the same globals to find where the flat ground sits, and a test helper writes them directly to fake a game map. Every consumer therefore depends on the shader set-up having run first, and on the texture width matching the map.

I'll compute a single terrain scale value, produced by `terrain_scale_for` from the map width, the physics map width, `phys_minfact`, `y_pgmland_scale` and `waterlevel_frac`. It gets computed once in `start_up` right after the height map loads and passed by const reference into `prepare_shaders` and `set_up_physics`. Giving `prepare_shaders` its own map argument would still leave physics and the drawing transform reading separate sources. One value carrying the graphics scale, the offset and the interface scale keeps them consistent. `prepare_shaders` keeps printing the same "pgmland_scale = … pgmland_offset = …" line, so log-based checks still hold.

In this test fixture, `SetUp` builds the scale for the 64-wide flat texture with physics width 0, using the fixture's `phys_minfact` and `y_pgmland_scale`, and stores it as a member. The terrain-grid test then uses `terrain.pgmland` and `terrain.pgmland_offset` in place of the globals for the map side, the ground height and the sea-floor lower bound. Other fixtures and the shader tests get the same treatment. The shader test that asserted on the globals will now check the printed line for a 2048-wide map instead of the globals.